When a session stops, the edit lists written beside the director's file hold only the cut and the camera and director video. The session's recorded sound is not in them, so an editor has to find the WAV file and line it up by hand. Each stop should also leave an MLT project. It should have the WAV file on its audio track, placed at the session time where that file really begins. If no WAV file was recorded, the audio track should stay empty.

Today the sound channel's Start builds a SoundClockKeeper straight onto the receiver, which is the publisher's feed or the sink, wrapped in the console meter when there is one. Nothing records the session time of the first sample the WAV file takes. The channel only offers file(), which has no notion of origin. To place the audio in an edit I need that origin. Taking it at the source would be wrong, because the keeper holds samples to the session clock. So I put an OriginTap between the keeper and the receiver. That way it sees exactly what flows on toward the WAV writer. Member order matters for destruction: m_origin sits after m_sink and before m_keeper, so the feeder and keeper go before the tap.

The new editFile() reports the file as started only if the tap caught an origin and the WAV file exists as a regular file. A sink that failed to create its file means no sound. The error_code overload avoids throwing. RecordSession passes the sound's editFile(), or an empty EditFile when there is no sound channel. WriteEditLists gains a sound parameter and writes the MLT project. Tests should pin down three cases: unstarted before any buffer, started with the first buffer's time, and unstarted when the WAV file is missing.